The batch-save code and its helpers give their functions and types Polish names (zapiszPartie, ZapisPartii, DaneSprawdzenPartii, pierwszaOdmowaPartii, jestWiersz, polaRamkiPartii, wartoscPola, ZapisPola, PoleRamkiPartii). Elsewhere the codebase mixes these with English API names like FrameValues and db::Transaction. This makes the batch module hard to search and read for anyone who doesn't know the Polish terms. The public names in the batch save, batch checks and batch field definitions should be in English and match the rest of the API. What saving a batch does must not change at all: the same checks, the same refusals, the same field writes.

Right now the save function opens an immediate transaction on the year database and fills a check-data struct. It records whether any establishment rows exist, and it gives lambdas that ask whether a given WNI exists in ZAKLAD and whether a batch number exists in Partia. It then asks the checks for the first refusal and returns early if there is one. Otherwise it walks the list of frame fields and writes each control's converted value into the recordset. It skips the batch-number field when the batch is not new and remembers the number when it writes one. None of this logic is wrong. The problem is only that the identifiers are Polish while the surrounding API is English.

I'll rename only the identifiers: jestWiersz becomes rowExists, zapiszPartie/ZapisPartii become saveBatch/BatchSaveResult, DaneSprawdzenPartii becomes BatchCheckData, and pierwszaOdmowaPartii becomes firstBatchRefusal. Likewise PoleRamkiPartii, polaRamkiPartii and wartoscPola become BatchFrameField, batchFrameFields and fieldValue, and ZapisPola becomes FieldWrite. I'm deliberately keeping the member names and enumerator values as they are, such as saZaklady, odmowa, kontrolka, zapis and NumerPartii. Local variables keep their names too. Renaming those as well would spread much further across the checks and the UI code, and it would make this step harder to review. The SQL text and the column names stay exactly as they are, because they are data, not identifiers.

The headers for the checks and the fields have to change in step with this. So do every caller of the save function, the field helpers (controlText, setControlText, setFrameField, and the hour mask constant) and the tests that build BatchCheckData and BatchRefusal. The fields file also picks up its number parsing from a shared dates/common header instead of a local helper. I still need to check that the shared helper behaves the same way on comma decimals and blank text.

The test that walks the checks in order, step by step until the frame is mended, should pass unchanged apart from the renamed types. That covers the texts, titles and focus controls of each refusal. For the save itself, a test should confirm two things. First, a non-new batch does not overwrite its batch number. Second, the result carries the number of a new batch taken from the written value.